The real-site benchmarks describe their optional trailing arguments as "PARTS" in the usage text and the header comment. That word says nothing about what the arguments select. Each argument actually names a measurement to run, such as mapping, process, site, options or memory. The usage line, the comments and the local wording should call them measurements, so someone running bench_real can tell what to pass.

Today bench_real passes "bench_real SITES [VELTRAN_CLI [PARTS...]]" to ParseSiteBenchArguments as its usage string. The header comment and the comment in main also speak of PARTS. The wanted lambda takes a parameter called part and forwards it to arguments.Wanted. The shared SiteBenchArguments struct stores the list in a member called parts, and its own comment already calls them "the measurements asked for". So the code knows they are measurements, and only the name is vague.

I am renaming the concept to MEASUREMENTS everywhere the user sees it, meaning the usage strings and header comments. I am also renaming the lambda parameter in main so the reading is consistent. Behaviour does not change. Every argument after the second still goes into the list, and an empty list still selects every measurement. The same names (mapping, process, site, options, memory) are still accepted. The struct member and the Wanted parameter also need the new name. If they are renamed, bench_parallel's usage string and comment should follow in the same step so that both tools describe their arguments alike. Nothing here needs a behavioural test. Building both benchmarks is enough, and a quick check that the printed usage shows MEASUREMENTS.